When a temporary-folder tidier moves the lock folder away instead of deleting it, the running instance never notices. The same happens when the folder is taken while its watches are being set up. After that, a second start no longer finds the first instance and opens a new window. The running instance should recover from both cases by itself, so that a second start still shows the first window.

Right now ShowRequests relies only on a QFileSystemWatcher. It makes the file, lock and folder again when the watcher reports that they are gone. A folder moved away sends no such news. A folder removed while listen() is still setting up watches leaves the watcher with nothing to watch, so no news comes later either. SingleInstance::keep() now reports InPlace, Remade or Lost. Remade means the old watches watch nothing, and listen() has to rewatch in that case. hasItsFolder() checks in place with one look at the path.

Polling the folder instead of the watcher would lose the quick response. So I keep the watcher and add a cheap periodic QTimer, lookAtFolder_, which calls lookIfUnwatched(). That look checks isWatching() and hasItsFolder(), and only does the full look() when something is off. A test should move the lock folder while the program runs, then check that a second start still shows the first window.